The qmtool text subcommand reads every file as Shift-JIS. The preview now detects other encodings, such as UTF-8, UTF-16, EUC-JP and JIS, and shows them converted. When such a file goes through the tool, it reports rows and tokens from misread bytes, so the tool no longer matches what the preview shows. It should read a file the way the preview does and print which encoding it used. It should also let the user name the encoding to read in, since detection can guess wrong. With the -n partial read, it should cut the text the same way the preview does.

Today Text hands the file straight to the editor model. A full read calls ed.Lines().LoadFromFile(file) and a partial read calls SetText(bytes) on whatever ReadPart returns. Nothing looks at the encoding, so a UTF-8 or UTF-16 file comes out as Shift-JIS mojibake. The row and line counts, brackets and tokens it prints then describe a text the user never sees in the preview. The header comment and usage text also say nothing about encodings.

The preview already makes this decision through TTextEncodingChoice. It holds either Auto or one fixed encoding. FromSetting parses a name, and ForFile and For detect the encoding or return the fixed one. I want to reuse that rather than call a detector here myself, because the point of the tool is to mirror the preview exactly. For the override flag, -e NAME, I can feed the name through FromSetting. An unknown name comes back as Auto, and so does "Auto" itself. Either way I should reject it with "unknown encoding" and not quietly fall back to detection, since a mistyped name would otherwise give confusing output. The usage text lists Shift_JIS, UTF-8, UTF-16LE, UTF-16BE, EUC-JP and JIS. I still need to check that those match the names SettingValue and FromSetting use.

Detection has to run on the file itself, as the preview does, and not on the truncated buffer. So I call choice.ForFile(file) after the options are parsed, before either read. Doing it this way also keeps the -n case consistent: the encoding is the same however many bytes are shown. The full read then goes through LoadFromFile(file, encoding). The partial read needs PartialText(bytes, encoding). That function leaves out a multibyte character that the cut splits, and for Shift-JIS it stops at a NUL and keeps a lone lead byte. I keep the Shift-JIS partial path as a plain SetText(bytes), as before, so existing Shift-JIS output with -n is unchanged. That is probably different from what PartialText would give if the bytes contain a NUL. I should check whether the preview does the same there or whether this path should also go through PartialText.

Output gains one line, "encoding NAME", from TextEncodingName, printed before the rows/lines line. Anything that parses the tool's output by line position will need a look. The encoding variable defaults to teShiftJis, so the name is defined even on paths that don't reach detection.

Tests should pin down four things. Files written by iconv in each encoding should give the same rows and tokens as the CP932 file, with the detected name printed. -e should force an encoding even when a BOM says otherwise. An unknown -e name should fail. And -n cutting inside a UTF-8 character should drop that character, matching the preview's partial-load behaviour.